The Scan tool's "Reading unit" choice lists the level units in their internal spellings instead of the symbols people expect, such as dBµV and µA. The list should show the proper symbols, with dBµV still preselected, so it reads like every other place units appear.

Today `ScanTool` fills the "readingUnit" choice straight from `LevelUnitList()` and passes `kDbuV` as the default. Whatever spelling those names use internally is what the user sees. There is already a `ShownUnit` helper in the unit-symbols header that turns a unit name into its display symbol. So rather than changing `LevelUnitList()` itself, which other code probably relies on for parsing and comparison, I map each entry through `ShownUnit` into a local list and hand that list to `AddChoice`. This keeps the display change local to the combo box.

Two things still need a look. First, whether `AddChoice` still selects `kDbuV` as the default once the entries are symbols; if `kDbuV` is not itself the shown form, the default needs mapping too. Second, whatever reads the chosen text back and matches it against unit names, because it may now need to reverse the mapping. A test should check that the current text is "dBµV" and that "µA" is among the entries.